When the USB link to the analyser drops mid-run, the program has no way to reconnect to that same analyser and prepare the link again without going through the full "OpenMCA" open. It should be able to, so that a recovery can first check whether the analyser kept its run before any displayed data is replaced.

Today OpenAnalyser does everything in one pass. It opens the analyser by the serial number at the given listing index and stores the handle. It then resets the bridge and sets the latency timer, failing if either fails. It also sets the time-outs and purges both directions, ignoring their status, and only then sets DeviceOpen. A recovery in the tick needs the reset, latency, time-out and purge steps on a freshly reopened handle. Copying them would let the two paths drift, so I move them into their own function, declared in the header, that takes only the bridge and a handle. Calling OpenAnalyser again is the wrong choice for recovery: it picks a device by listing index, which may not point at the same analyser after a reconnect.

OpenAnalyser therefore records the opened serial in the link state before set-up, so recovery knows which analyser to reopen even if the set-up then fails. DeviceOpen is still set only after set-up succeeds. The recovery logic in the tick still needs a look so that a lost link stays marked lost until it has asked the analyser about its run. Tests should check these things. Set-up returns false when the reset or the latency timer fails, and true when only the time-outs or purge fail. The serial is recorded after a successful open whether or not set-up succeeds. DeviceOpen is set only on full success.